The colour well that opens the colour editor exists only inside the Inspector. It is tied to the store's selected colour, and the Inspector manages its own editor dialog. Other Studio pages need the same well for colours they own, sometimes without opacity. The well should become a shared building block that can edit any colour.

Today ColorWell is a private class in the Inspector's source. It holds a Store reference and paints store.selected(). The Inspector wires clicked to openColorEditor, which lazily builds a QColorDialog with ShowAlphaChannel and NoButtons and routes currentColorChanged into store.select. updateSelected repaints the well and pushes the colour into the dialog under a QSignalBlocker. Because the well, the dialog and the store are all tangled together, nothing else can reuse the well. I want to move it into the shared widgets header. It will read its colour through a std::function<RGBA()> at paint time, take a withOpacity flag and a title, own its dialog, and emit edited(RGBA). Alternatives such as passing in a Store reference or a getter/setter pair would still bind it to one source.

The Inspector then shrinks to a lambda around store.selected(), a connection from edited to Store::select, and a call to well->sync(). Its editor member and forward declaration go away. When opacity is off I force a to 1.0, because the dialog could otherwise report a colour that is not fully opaque. sync must block signals so that showing a colour is not reported back as an edit. Tests should check that a programmatic sync emits nothing, and that an edit made with opacity off comes back opaque.